Today the `settings` command can only print the 22 settings as applied. To change one, for example the analytics account, a user has to open the window. I want `settings --set KEY VALUE` to write one setting from the command line. `settings --password` should do the same for the password, reading it from standard input so it never appears on the command line.

Right now `settings` calls `pret(c, "settings")`, then prints each setting inside `Protege`. It has no way to write anything. The writing logic fits better next to the analytics account handling in Commandes_Analytics.cpp, so I won't duplicate it here. I'll declare `int Settings_Ecrit(Contexte& c)` in `vantrel::cli`, outside the anonymous namespace so the two files can link, and reopen the anonymous namespace after the declaration. `settings` then dispatches to it when `c.args` contains `--set` or `--password`, before `pret` runs. That means the write path must do its own readiness check and its own argument validation. I need to confirm that it does both.

The help text for `r6` has to list the new options and say that the password comes from standard input. Tests should cover four things: plain `settings` still prints as before, `--set` with a known key changes the row that is printed afterwards, `--password` reads stdin, and bad or missing arguments return a usage error. `Settings_Ecrit` is already written in the analytics file.